The main window class does too much: the music player and waveform, the motion simulation and the 3D view's tool bar all live in it as slots and members. Each of these depends on the whole window, so none can be built, driven or tested apart from it. I want the music panel, the simulation and the view tool bar each to be their own object that the window owns and wires up. Behaviour, start-up state and the 10 ms tick order should stay the same. Tests should be able to reach each piece and step the ticks by hand.

Today the window carries the music slots (open, play, pause, stop, the plot's scroll bars and axes, the axis double-click), the simulation slots, and nine 3D-view action slots. setInitialShellState ticks the default view actions: select joint on, left foot touchdown on, the rest off. The joint panel's "driven elsewhere" test and the frame list's "playback stopped" test both call simulationStopped(). The joint panel's supportModeRequested goes to MainWindow::setSupportMode, and timerUpdate calls playbackRunning() and playbackTick(). All of this reaches into private window state, so each subsystem can only be exercised through the full window.

I'm splitting these into three QObjects: MusicPanel, ViewToolBar and Playback. Each takes the ui pointer and the widgets or models it needs, and the window holds each in a unique_ptr, the same way it already holds the joint panel and frame list. I could keep them as window members split across more .cpp files; the header already points to such files, like view3d/mainwindow_view3d.cpp. But that leaves the coupling in place. ViewToolBar connects its own actions. It treats the five mouse-mode actions and the three support actions as radio groups and writes mouseMode, supportMode and fitRequest on the OpenGLWidget. That lets the default checked states move out of setInitialShellState and into the ViewToolBar constructor. setupView3d keeps filling the STL, background and floor paths and then builds the tool bar.

Construction order matters. ViewToolBar must exist before setupMotion, because the joint panel's supportModeRequested now goes to ViewToolBar::setSupportMode. MusicPanel must exist before setupMotion calls music_->setFrames. Playback needs the link and connection, so it gets its own setupPlayback after setupLink. So, for part of start-up, playback_ is null, and the two lambdas set in setupMotion have to cope with that. drivenElsewhere treats a missing simulation as not playing. setPlaybackStopped treats it as stopped. timerUpdate calls playback_->running() and playback_->tick() with no null check, so I need to confirm the update timer cannot fire before setupPlayback. The tick order stays as it is: watchdog, settle, walk, playback, keep-alive.

Teardown needs the same care. The destructor already deletes the link first and then resets the views before deleting ui. I'll reset playback_ first among the new objects, then viewToolBar_ and music_ after the existing views, all before `delete ui`, so none of them outlives the widgets it listens to. Playback holds a reference to the link, and the link is gone by then. Playback's destructor must not touch it, which I still need to check in that class.

Outside this file, the header drops the qcustomplot and playback includes and the QMediaPlayer and AudioDecoder forward declarations. It adds forward declarations and unique_ptr members for the three classes. I'll add accessors for music(), viewToolBar() and playback(), plus tickTimer(), so a test can stop the 10 ms timer and call timerUpdate itself. The music source file turns its MainWindow methods into MusicPanel methods and takes the prompt relay and a dialog parent. Every leftover caller of simulationStopped, playbackRunning, playbackTick and setSupportMode on the window has to be found and redirected.

Tests should cover these points. After construction, only select joint and left foot are checked. Triggering any mouse-mode action leaves just that one checked and sets view->mouseMode to its 1-based index. A supportModeRequested from the joint panel checks the matching touchdown or body-centre action and sets supportMode. Fit screen sets fitRequest. With the tick timer stopped, a manual timerUpdate still runs playback after the frame-list walk, and a running simulation still counts as activity for the watchdog. Closing the window while a simulation runs must not crash.